Under Wayland, dragging the window with the right or middle button goes through our own pointer-following code, even though the compositor's interactive move ends on the release of whichever button started it. Any held button should use the system move there. That is the only move Wayland offers, and following the pointer ourselves does not work there. X11 behaviour must stay as it is.

Today `choisir_deplacement` returns Aucun when no button is pressed or the pressing button is no longer held. Otherwise it returns Gestionnaire only for the left button and Suivi for any other. That rule comes from X11: a window manager's move waits for the left release, so a right-button move would leave the window stuck to the pointer. A Wayland compositor ends its move on the release of the button that started it, and it is the only move available. Sending right or middle presses to Suivi there is therefore wrong.

I am adding a third parameter, `tout_bouton`, defaulting to false, so that existing X11 callers and tests keep their meaning. When it is true, any held button yields Gestionnaire. The released-button check still runs first, so a button that is already up still gives Aucun. The platform layer gets a query that answers true under Wayland. `deplacer_fenetre` passes that answer in, and the comment on `deplacement_manuel_` needs updating. Tests should cover right and middle buttons held with the flag set, and a released button with the flag set, which should give Aucun.